The report runner mixes two jobs: it opens and runs reports, and it also builds and shows the report viewer window. Any code that only needs to run reports, such as non-UI logic and its tests, must therefore also pull in the viewer window. I want the window-opening routine built on its own, away from the rest of the runner. A viewer should still show, print and release its report on close exactly as it does now.

Today `ShowReportViewer` lives beside `OpenReportWithParameters` and the other runner routines. It takes `objReport()` and gives nullptr if the report is empty or has not run. Otherwise it builds a `frmReportViewer` and sets the group tree, caption and direct print. It hooks `closed` to a lambda that resets `currentReport` only when the weak pointer still locks to that same report. Non-modal, it shows the viewer maximised and returns it. Modal, it runs a `QEventLoop` guarded by a `QPointer` and returns nullptr. This is the only routine here that needs the viewer header, `QEventLoop` and `QPointer`. I will move it into its own source file, ReportViewerWindow.cpp, and keep its declaration and documented behaviour in the runner header.

The catch is the close handler. It touches `currentReport`, which probably belongs to this file and is not reachable from outside. Rather than expose the variable, I will add `ReleaseCurrentReport(report)`. It resets `currentReport` only when it is set and equal to the given report, which is the check the lambda makes now. The moved lambda can pass `weak.lock()`. If that report is gone, the lock gives null, which never equals a set `currentReport`, so nothing is released wrongly. Dropping the viewer header may also remove includes this file got through it. `QCursor` probably needs its own include, and I still need to check the rest of the file for that. A test should show that releasing a different report leaves the current one in place, and that releasing the current one clears it.